When a download resumes from an earlier run's work file that ends inside the first slice, only the file's beginning is checked against the host. Its tail is never compared, so a stale or wrong tail can be continued. Work files of any length should have their end checked. When a check fails, the error should name the slice whose request actually failed.

Right now `prove` checks the start of slice 0 up to `kResumeCheckBytes`. It then returns `Proof::Holds` whenever `selfProved` is set or `last == 0`. The `last == 0` shortcut makes sense only if the whole file fits inside that first check. A work file that stays in slice 0 but is longer than `kResumeCheckBytes` skips the tail check entirely. I will narrow the condition to `last == 0 && length <= kResumeCheckBytes`. A longer file in the first slice then goes through the same tail `proveSlice` call as any other. It checks from `max(lastStart, length - min(length, kResumeCheckBytes))` to `length`, and with `lastStart` at 0 that range is the file's last `kResumeCheckBytes`.

The failure path has a related problem. `openWorkFile` reports `sliceFailure(std::min(place.slice, facts_.size() - 1))`. That derives the slice from the place rather than from the request that failed, so it can name the wrong one. Recomputing it from `prove`'s locals would repeat its logic. Instead I will have `proveSlice` store the slice it is asking about in a new `checking_` member, declared next to `filmRestarts_`, and report `sliceFailure(checking_)`. The tests should gain a row with a work file inside the first slice but longer than `kResumeCheckBytes`, and expect a tail range request in that same slice. The busy case should expect the failure for the slice the file ends in. Reads end where the network's pieces do, so the stop point isn't exact. The tests probably need to use the work file's real size rather than the requested stop.